The time format names shown to users (Timecode, Frames, Feet+Frames, Clock) are invisible to Qt's translation tools, so they always appear in English. They should be extractable for translation, like the program's other visible labels, while the stored format keys stay unchanged.

Each row of kTimeFormatRows pairs a display name with a key such as "hhmmssff" or "feetframes". The rows follow the order of TimeFormat. The names are bare literals, so lupdate never sees them. Since the table is a constexpr std::array, I cannot call tr() there. Marking each name with QT_TR_NOOP works because the macro leaves the literal unchanged, so the table stays constexpr and its layout and order stay the same. I am doing the same for the sheet switch titles in the other file. Only the names get marked. The keys are probably written to settings or files and must never be translated.

The marker only registers a string for extraction. Wherever a name is turned into a QString for display, probably through the text() helper, it still has to go through a translate call. That call needs the same context lupdate assigns to these file-scope strings, and I still need to check both. With no translator installed, the labels must read exactly as before, and a test should confirm that and that the keys are unchanged.